In the windowed editor, commands that need something typed in first do nothing useful. Find and Replace never get their search text, because no prompt opens and the command is dropped. Memo and the ASCII table are not reachable at all. Only the file commands (open, save as and the like) ask for input. I want Find and Replace to ask for their text in a dialog, and I want Memo and the ASCII table to open their small windows, just as the file prompts do. After that these commands behave the same from menus and from key bindings.

Right now `AskCommandArgument` only knows the file commands. For `SaveAs` and the load commands it fills `name`, checks that it is not empty and packs it with `CommandArgs().addText(name)`. Every other id falls into `default: return false`, so `FindText`, `ReplaceText` and anything with a small dialog is silently cancelled before it reaches its handler. `RegisterFileCommands` also never sets up handlers for `Memo` or `ASCIITable`.

I am keeping the switch in one place instead of adding a second prompt entry point. `FindText` and `ReplaceText` return straight from `AskFindArgument(slot, id, argument)`, because their argument is more than a single file name and must not go through the empty-name check. Every other id is passed to `AskSmallDialogArgument` with `FrameAt(slot)`, so that dialog code decides which ids it handles. I still need to check that it returns false for ids it does not know; otherwise the old cancel behaviour for unrelated commands is lost. Registration goes at the two ends of `RegisterFileCommands`: find dialogs first, small dialog commands last. On teardown I add `Memo` and `ASCIITable` to `kCommands`, so the existing loop clears their handlers, and I call `UnregisterFindDialogs` after it. Since no matching unregister call for the small dialogs is planned, the handlers for those two ids have to be covered by `kCommands`.

Batch mode registers the search commands on its own. The windowed side probably needs the same, and I still need to confirm that. Tests should check three things. `FindText` and `ReplaceText` reach the find prompt. An id that nothing handles still comes back false. After `UnregisterFileCommands` runs, `Memo` and `ASCIITable` no longer have handlers.